Pressing F4 in a note's instalment window is meant to open that note's complementary-value window, but only when a complement can actually exist. Today nothing decides this. The window can open for a knitting note whose current item has no real price, or for a dyeing note that owes nothing beyond its face value. The wanted behaviour is as follows. A yarn note always opens. A knitting note opens only when its current item has a real unit value. A dyeing note opens only when something is owed beyond its face value. Each refusal shows the user the familiar message explaining why.

There are three members of the complementary flow: production (yarn), knitting and dyeing. The instalment window has no single place that decides whether F4 may open the complementary window. The existing test suite covers runs, remainders, refusals inside the window and cancellation. It says nothing about the gate in front of the window. I want one function that takes the member, the note and the current item. It returns an empty string when the window may open, or the refusal text when it may not. That way the instalment window and the tests share the same rule, and the messages live in textosCompl next to the others.

The rule is different for each member, so a switch fits. Production returns empty without touching the database. Knitting reads COALESCE(VL_UNIT_REAL, 0) from TB_ITEM_REMESSA_PRODUCAO for the given item, but only when it belongs to that note. A zero there, or no row at all, gives the "Produto Não Cadastrado na Tabela de Preço Malharia" message. Dyeing reads VL_POR_FORA from TB_TINGIMENTO for the note and refuses when that value is zero or negative. I could recompute the dyeing surplus from the items, but the stored "por fora" value is what the window itself shows. Keeping the two in agreement matters more than avoiding the dependency on the totals being current. I keep the dyeing message text exactly as it is, leading space and spelling included, because users already know it.

The dyeing rule depends on VL_POR_FORA having been computed. So the test setup must run SomaTotalComplementar for any member other than production whenever it doesn't set a real value, and GravaValorReal when it does. Presumably GravaValorReal refreshes the note's totals as well. The item id defaults to 0 so that callers without a current item still compile. For knitting, a zero item id means a refusal, which is the right answer.

The data-driven test should cover these cases. A yarn note opens even with no real value. A knitting note is refused when unpriced and opens when priced. A dyeing note is refused when the invoiced total equals the 1000 face value, and also when it is below it. It opens when the total goes ten cents over (1000.10), and again when a real value makes a complement owed. For knitting the test should also ask about the same item under a different note id (n + 1). That must give the pricing refusal, which shows the item–note join is enforced.